On long links such as a satellite's 600 ms round trip, the number of pictures fetched at once grows too slowly. It doubles each round trip, so filling the link takes seconds and the link sits idle. It should fill noticeably faster without changing how it backs off.

Today, in headCame, each head that arrives within 2 × quickest + kSiteSlackMs raises mostAtOnce_ by one, capped at kMost. Every picture in flight during a round trip brings back one timely head, so the window doubles per round trip. With a 600 ms round trip, reaching a useful depth takes several round trips, which is seconds of idle link. That is the complaint. I'll raise the step to two per timely head: the picture it brings plus one more. That triples the window per round trip while keeping the same additive-per-head shape and the kMost cap. Backing off stays as it is: cutting by a quarter, at most once a round trip (and never faster than kFewestMsBetweenCuts), never below the few.

I'll name the step kGrowthPerHead instead of leaving a bare 2, and update the header comment, which still says "grows by one" and "doubling". The cap needs care near the top: min(mostAtOnce_ + 2, kMost) must still land exactly on kMost. A test should feed a run of timely heads from the starting value and check that the window triples per round trip and stops at kMost. It should also check that a late head still cuts by a quarter and never drops below the floor.